The GTK shell gives every browser window the same data store. It cannot be told how pages should be drawn. On machines where GPU compositing is broken or missing, there is no way to make the app draw pages on the CPU. A test fixture also works around this by configuring WebKit's process-wide default network session. The shell should accept a drawing-path choice when it is constructed. That choice, together with the network session, should reach every window, engine and web view, so that one application instance uses one consistent session.

Right now GtkApplicationShell's default constructor builds a WebKitDataStore in onStartup. It hands that store, typed as the abstract WebsiteDataStore, to GtkWindowSystem and to AppServices. Nothing carries a rendering preference. WebKitEngine creates views with no session at all, so each WebKitWebView probably ends up on WebKit's default network session. The engine test fixture confirms this, because it sets proxy settings on webkit_network_session_get_default().

I'll replace the data store with a WebKitSession that is constructed from a DrawingPath. The shell takes the DrawingPath in an explicit constructor and stores it in drawingPath_. onStartup receives only the GApplication and the shell pointer, so it reads that member when it builds session_. I pass session_ by reference wherever dataStore_ used to go. The session must still be a WebsiteDataStore, because AppServices and WebKitEngine::dataStore() hand it out as one. I considered keeping WebsiteDataStore& in GtkWindowSystem and passing the drawing path on its own. I decided against it. The concrete session type lets the engine reach networkSession() and the drawing path, and the alternative would thread a second parameter through every layer.

Several other places have to follow. GtkWindowSystem, GtkMainWindow and WebKitEngine need to take WebKitSession&. WebKitEngineView needs the session so that makeSettings can set the hardware acceleration policy to NEVER when the path is cpu. The caller that builds the shell, probably main, has to supply a DrawingPath. The fixture builds its session with DrawingPath::cpu and points the proxy at session_.networkSession(). Tests should pin down two things. First, fixture traffic still goes through the proxy on the session's own network session and not the default one. Second, views made with the cpu path have acceleration disabled.